Rebuilding the desktop app index can cost unbounded time and memory, because the entry folders it walks can be filled by any program. Today the only cap is a per-folder count of collected entries. Other names still cost time, every folder listed has its own budget, a folder reached through a second name is walked again, and there is no limit on how many bytes of entries and Flatpak metadata get read. One rebuild should have a fixed ceiling, shared across all entry folders, on names looked at and on bytes read. Each physical folder should be listed only once.

Today `scan` loops over `folders.applicationEntryFolders()` and calls `collectEntries` on each one with a fresh `foldersRead` vector. `collectEntries` stops when `entries.size()` reaches `maxEntriesPerFolder`, and `entries` is also fresh for every top-level folder, so each folder gets its own allowance. Only collected `.desktop` files count toward it. Hidden names, sub-folders and other files never do. Links to folders are not followed, because `symlink_status` is checked. Still, nothing stops the same real directory from being listed under two paths, for example two configured entry folders, or one configured folder that sits inside another. After collecting, each entry goes through `DesktopEntry::readFile`, and `flatpakCommand` reads the deployment metadata the same way. Each file is capped at `maxFileBytes`, but the total has no cap.

The problem is that the cost scales with whatever is in the folders rather than with a fixed number. I want a single state object for the whole rebuild. It holds a count of names, a set of (device, inode) pairs for folders already listed, and the ordered list of every folder listed or looked for, which the stamps are built from. `collectEntries` takes that state in place of the `foldersRead` vector. Every name it looks at raises the count, whether it is a dot-file, a folder or an entry, and the walk stops at `maxEntries`. Before listing a folder, I call `fs::fileState` on it. If the folder has no state, or its identity is already in the set, I skip it. The folder still goes into `foldersRead`, so its modification stamp is still recorded and a later change to it can be noticed.

For bytes, I use a `ReadBudget(maxEntries, maxEntryBytes)` that `scan` creates and passes down through `resolveProgram` to `flatpakCommand`. That way the metadata reads take from the same pool as the entries. Each read becomes `budget.read(file, DesktopEntry::maxFileBytes)` followed by `DesktopEntry::parse`, and `parse` takes the section name for metadata. I could cap the count of collected entries across all folders instead. That would not bound listing cost or bytes, though, and the byte budget is what makes the time independent of how the bytes are laid out. Once the budget is exhausted, the entry loop breaks. A failed read is treated like a malformed entry and skipped.

Stamps need care. `foldersRead` now grows across all folders, so for each top-level folder I record where its slice starts and stamp only the new items. That keeps one stamp per folder read, as before. The autostart scanner reads the same kind of files and should get the same treatment: stop gathering ids at its own `maxEntries`, and read through an optional budget in `resolve` and `systemText`. In the header, `maxEntriesPerFolder` is replaced by `maxEntries` and `maxEntryBytes`, and the doc comments for the constants and for `scan` need to describe the new bounds. Any other user of `maxEntriesPerFolder` still needs a look.

On edge cases: entries stay in name order, and the most important folder comes first, so when the walk is cut short the later and less important folders are the ones that lose out. An id that was already claimed is skipped before the exhaustion check. A folder whose state cannot be read is recorded but not listed. Because the seen-set is shared, a nested folder reached a second time through another configured root is listed only once.

Tests should check several things. A folder reachable under two configured paths yields its apps once. The walk stops after `maxEntries` names even when most of them are not entries. Entries past the byte budget are not read. Stamps still cover every folder looked at. A benchmark that fills a folder up to both bounds, with many small lines per entry, should show that the worst case stays bounded.